The timeline scroll benchmark reports frame times only as wall-clock durations. Those numbers swing with whatever else the machine is doing, so a slow frame cannot be told apart from a busy machine. I want the report to also say how much CPU time the interface thread spends in each scrolled frame, for both the brisk scroll and the whole-stream scroll. That figure should appear in the human-readable output and in the JSON results, so a regression in our own work shows up even on a noisy machine.

Today `main` prints each scroll run through `frameLine`, which gives wall-clock percentiles from `frameMilliseconds` plus an ok/MISS verdict against 32 ms. It also writes p50, p95 and max of the whole-stream frame times into the JSON. A wall-clock interval measures scheduling and contention as well as our own cost. The interface thread both moves the list and draws the frame, so its own CPU time is the cleaner measure of what one frame costs, whatever else the machine runs.

On the collection side, `scrollStream` reads a per-thread CPU clock around the same span it already times: from just before `contentY` is changed until the new frame arrives. It stores each reading in a new `cpuMilliseconds` list on `Scroll`, next to `frameMilliseconds`, so every frame has a CPU value that matches its wall time. Here I only need to report that list. I'm adding a small `cpuLine` helper rather than reusing `frameLine`, because the ok/MISS verdict belongs to wall time. CPU time under the budget says nothing about whether the frame was on time, so the CPU line gives p50, p95 and max with no verdict. It appears as an indented line under each of the brisk and whole-stream results.

For the JSON I'm adding `brisk_cpu_max_ms`, `stream_cpu_p95_ms` and `stream_cpu_max_ms`, following the naming of the existing keys. `percentile` with 1.0 gives the max, just as it does for the frame keys. Since both lists are filled in the same loop they have the same length, so `percentile` sees the same count of values it does for the frame times. Anything that reads the JSON, and any threshold checks on it, probably still needs a look so the new keys are used and not left ignored.